When a capture has heard a channel, the mix row still shows the live averaged band shares and RMS, and only the captured peak and clip state. The row's spectrum and level should be the capture's, so it agrees with the stem report.

Right now makeMixChannelRow takes the averaged channel reading and applies the captured peak straight away. It then fills its band shares from reading.bandShare, and swaps in the channel's band averages once the processor has at least AccumulatorBank::minimumMixBandFrames frames. So with a capture present, bandDb, bandShare and rmsDb still come from the live reading. Only the peak and clipping come from the capture, while the stem report path (applyCaptureSummary) now uses the capture's levels, shares and RMS through applyCapturedLevels.

I'll move the capture handling after the band-average fallback. When capture->heard() is true, I'll apply applyCapturedLevels and recopy reading.bandShare into shares, so the capture wins over both the live shares and the accumulator averages. When the capture has not heard the channel, only the peak is applied, and the existing band-average logic stays in charge. The header comment needs to describe this. A test should check that a heard capture's shares and RMS appear in the row even when the band frames are over the minimum, and that an unheard capture leaves them alone.